In time trials, a finished lap is saved as the track's lastlap demo, but nothing ever promotes it to the fastlap ghost. A lap that beats the ghost, or the first lap on a track, should become the new ghost as an exact copy. Callers also need a way to tell whether a ghost file is present.

Today the header only gives names: lastlap_demo_name and fastlap_demo_name build "@<track>/lastlap.zvdemo" and "@<track>/fastlap.zvdemo". Nothing copies one file to the other, so the ghost never updates. I'll declare keep_lap_as_ghost(track_folder), which opens the lastlap through core::open_data_file with "rb" and the fastlap with "wb". It copies in 64 KiB pieces rather than reading the whole file at once. It returns false if the source can't be opened, the target can't be opened, a write comes up short, or the final flush fails. I'm leaving the decision about whether a lap beats the ghost to the caller. I'm also adding demo_file_exists, which just tries to open the file for reading, so the caller can detect the "first lap on the track" case.

One edge case: if the copy fails partway, the fastlap file has already been truncated by "wb". That is worth keeping in mind. The callers that decide when to keep a lap probably live in the time-trial code and still need wiring.

The test should check three things. First, no ghost exists before any lap is kept. Second, a lap of 200000 patterned bytes, larger than one copy piece, copies over identically. Third, calling it for a track with no lap returns false.